Comparing or restoring from a configuration file currently reads the file twice. When it fails, the user sees only a vague "Failed to open file!" prefix. A file that cannot be read and a file that is not a valid configuration should get different messages. The selective restore should send exactly what the checked file contains.

In CompareConfigAction I call loadConfigFile on the chosen path and then read the same path again with readFilePrefix, capped at kRestoreReadLimit, to get raw bytes for RestoreSelected. Any failure on either read ends in one prompt, "Failed to open file! " plus the error, even when the file opened fine and only failed the check. Reading twice also means the bytes I restore are not necessarily the bytes I checked. If loadConfigFile also reports whether the file was unreadable, I can drop the second read. The error goes to the prompt first, and "Failed to open file!" follows only when the file really could not be read.

RestoreSelected then takes the parsed ConfigFileContents rather than a pointer and size. Its header comment should say the identity is checked before anything is sent. The restore and save actions and the CLI restore should probably use the same loader too. Tests should pin down three things: an unreadable path produces the error followed by "Failed to open file!", a malformed file produces only the error with nothing sent, and a valid file restores the selection from the loaded contents.